Each command fills in its options by hand with the same few pieces of the execution context: the operation name used to wrap errors, the logger, stderr, the request context, and sometimes the spinner or API client. The login command does this too. These blocks are copied from command to command with small differences, so it is easy to miss a field or wire one up differently. I want every command to collect these shared pieces the same way, with login changed to match. Users should see no difference: the same messages, the same error wrapping and the same login flow.

Today the login command's RunE sets four fields on LoginOptions one at a time. Op comes from commands::GenOpName(c, "RunE"), Logger from &ec.Logger, ErrOut from &ec.IO.Stderr and Context from &ec.Context. After that, mintPAT and runLogin read those fields directly. mintPAT prints the authorization URL and the browser-failure hint to ErrOut, and it passes Context to gql::CreatePAT. runLogin wraps every failure with E(opts.Op, ...) and logs the restore warning, the save-user-ID debug line and the success line through Logger. The introspect, build delete and link add commands each have their own copy of the same block, with different subsets of fields: Stderr in introspect and link add, Spinner in introspect and build delete, Client in build delete.

The trouble is not any single bug. Each command carries its own copy of the same setup, and the field names drift between them (ErrOut here, Stderr in introspect). When a new shared piece is needed, every options struct and every RunE has to be edited again. The fix I want is one grouping of these run-time parts, built by a single helper call, MakeRunParts(ec, c), and held in each options struct as Run. Call sites then read opts.Run.Op, opts.Run.Logger, opts.Run.ErrOut and opts.Run.Context. The helper takes the cli::Command, so it can produce the op name exactly as GenOpName(c, "RunE") did. I still need to confirm that it uses the same "RunE" suffix, because the error-wrapping text depends on it.

I considered passing the whole ExecutionContext into the options, which the closures already capture as &ec. I am not doing that. Tests build options structs by hand, and a small struct of pointers is easy to fake, whereas a full ExecutionContext is not. So login's command-specific hooks stay as they are: OpenBrowser, CreateBearerTokenClient, ReadStoredLogin and the login/logout functions still capture ec. Only the generic pieces move into Run. Login mints its client from a bearer token, so it does not touch any default client the shared parts might carry. In the other commands, the spinner setup becomes a scope object built from Run, so those files no longer include the spinner headers directly.

There is a naming clash in the other commands. Introspect's and link add's options already had a string field called Context for the --context flag, which sits awkwardly next to Run.Context, the request context. Those string fields become ContextName, and the flag binding and the lookups change to match. Login has no --context flag, so nothing in this file needs renaming.

Edge cases: Run has to be assigned inside RunE, not when the command is built, because the op name depends on the command actually running. The order of side effects in login must stay the same. The URL and blank lines are written and flushed before the browser opens, and the hint appears only when OpenBrowser returns true. I also need to keep the split where a refusal from GetUserID calls Logout, while any other error tries RestoreLogin and only warns if that fails. The ErrOut name must be available in the shared parts. Whether the other commands read it as ErrOut or Stderr still needs a look.

Tests that build LoginOptions directly and set Op, Logger, ErrOut or Context must now fill in Run instead. A test should check that errors from runLogin are still wrapped with the op name. It should also check that the authorization URL and the browser-failure hint go to the stderr stream held in Run. The success and "could not be put back" log lines should go through Run.Logger. And the refusal path should still log the user out, not restore the earlier login.